When a directory's file system cannot be determined, it is remembered as an ordinary disk for good. Later files in that directory are then treated as on disk, with no further check. An unknown answer should be asked again, file by file.

Today `Directory::DiskDevice` asks `KernelFileSystemOf(fd_, device_)` once and stores the answer in the atomic `fileSystemKind_`. That function returns no name both when the file system is a plain disk and when `fstatfs` fails. So a failed query is stored as `FileSystemKind::Disk` for the life of the `Directory`, and `device_` is handed out for every later file. The real cause is that the lookup cannot tell "not a kernel file system" apart from "could not tell". I want the lookup to report whether `fstatfs` succeeded at all, through an overload with a `bool&` out-parameter. The existing two-argument overload keeps its behaviour by forwarding to it.

In `DiskDevice` I store a kind only when the file system was told. If not, the kind stays `Unknown`, this call returns nullopt rather than guessing disk, and the next call asks again. I re-read the atomic after storing rather than keeping a local copy. If two threads race, they store the same value, which is harmless. Making `fstatfs` fail on purpose is awkward, so a test should probably at least pin down both outcomes: a directory on disk yields its device, and one on a kernel file system yields nothing.